The converter and the player read every input's samples as if they were full range. Ordinary video is limited range, so it comes out with greyed blacks and dull whites, and nothing warns about it. Inputs should be read in the range the stream states, or in the range the user gives with --input-range, which overrides the stream. Limited-range samples should be expanded to full. When a video states no range and the user gives none, a hint on standard error should say that full range was assumed.

Today FrameSource reports size, frame rate, whether it is a video, and a frame-count hint, but nothing about sample range. OpenSource returns the bare Y4M, raw I420 or test-picture source, so callers get the samples exactly as stored. I want the range decided in one place. InputChoice gains an optional range for --input-range. FrameSource gains a virtual StatedRange that is empty by default. Y4mSource overrides it from the header's new range field, which comes from XCOLORRANGE. OpenSource takes the user's choice first and the stated range second. If the result is limited, it wraps the plain source in a source that expands the luma and chroma planes after every Read and forwards everything else. A wrapper is better than teaching each source to expand: raw and Y4M both get it, and a future source gets it too, with no extra work. The player reopens its input through OpenSource when looping, and it keeps the whole InputChoice, so a reopened source gets the same range handling.

rangeAssumed_ is private and is set only by OpenSource, as a friend. It is true only when no range is known and the source is a video, so the test picture never triggers the hint. Both tools print the hint through AssumedRangeHint, which returns an empty string otherwise. The command-line parsers still have to accept --input-range. Tests should pin down four things: a Y4M stating LIMITED comes out expanded, and luma and chroma are expanded differently. One stating FULL is untouched. --input-range beats the header in both directions. A raw input with no range gives a non-empty hint, while the test picture and stated ranges give none.